When the password can't be sealed because no key can be made, saving the mail sender says nothing. The sender looks stored, but the password is silently lost and next time the user is asked for it again. Save should tell the user that the password was not saved and leave the sender fields open for editing. The rest of the sender should still be kept.

Today protect returns an empty QString in two different cases. One is an empty password. The other is a key that can't be made, either because m_keyFile is empty or because m_box.seal fails. MailStore::save binds that result and returns true, so it can't tell a blank password from a lost one. I'll change protect to return std::optional<QString>. An empty password gives an empty string. A failure to seal gives nullopt. That puts the difference in the type, and I don't need a separate "can seal" check that could race with the seal itself.

MailStore::save then needs a three-way result: NotSaved, Saved, and PasswordNotSealed. It stores everything else and binds an empty password when sealing fails. The dialog should show a message for this case and stay in edit mode. Existing tests that call save need to expect Saved. A new dialog test blocks the state folder with a file, clicks Save, and expects the message and edit mode. On reopening, the account should be there and the password empty. After the file is removed, a second Save should succeed and the password should survive a reopen.